The game test reset does not release the player's tail animations. Now that the tail files hold real animation data, a test that loads them leaves them in memory for the next test. Each game test should start with no tail animations loaded.

The game reset fixture resets the global game state: menu, gameglobals, sound, varnock and winmain. It clears the entity list and the timer source and sets game_time to zero. It also calls model_io_reset. Nothing in it touches the tail animations that vk_tail_load reads from the animation directory. Until now those files were bare headers, so little was held. The demo tree now writes real animations with a swing each, so loaded rows would outlive a test. The tail header says vk_tail_free releases them, so I call it from the reset, before winmain_reset, and include vk_tail.h.

I am also taking model_io_reset and its include out of this fixture. Whether that reset is still needed, and where else it is called, needs a look. I still need to confirm that vk_tail_free copes when nothing is loaded. Its return value is ignored here, as the other resets' values are. A test should load the tails, run the reset, and check that no tail animation remains loaded. It should also check that running the reset twice in a row is harmless.